Several test suites switch the program to the German edition mid-run and check exact translated wording. Some never switch back, so later tests may depend on run order and break when a translation is edited. The suites should check behaviour only, without depending on the language setting or wording.

In the quiz round suite, GermanReasonsInTheGermanEdition sets TextConstants::textLanguage to 0 and calls GenMsg::InitMessages. It then compares the end message "Alle Fragen beantwortet" and the frame captions "Aktuelle Frage" and "Aktuelle Frage - Einfach". It never sets the language back, so every test that runs after it probably sees German messages. The round logic it touches, the end reasons and the caption suffix, is already covered in English by TheRoundEndsForEachReasonInItsOrder. All this test adds is a check of the translation table.

I could restore the language in a TearDown, or run the whole fixture once per language. Either way I would still be pinning translated text inside behaviour tests, and the other suites that carry similar German tests should follow one rule. So I delete the test outright. I still need to check that the fixture sets the language it expects and does not inherit it from another suite. The remaining tests should then pass in any order, for example with shuffled runs.